Today only the Reconnect key of the [PORTS] settings section is checked. Any value other than True or False stops the program with an error. The COMn lines that map a port number to a device path are not read or checked here at all. A single slip in this optional section should not block everything. Instead, a bad Reconnect value should leave reconnecting off, and a COMn line that cannot be used should leave that port on the system's own device. Unknown keys should turn nothing off. Each problem should still be reported to the user. The port-to-device mapping should be available together with the Reconnect switch.

At present readPortsReconnect reads only the Reconnect key from the settings file and trims it. An empty value or False (in any letter case) gives false, and True gives true. Anything else throws AppError with InvalidArgument, naming the value, the file and the consequence. That throw stops everything for a typo in an optional section. The COMn mappings are read elsewhere, or only in tests through raw ini lookups. No one checks them, and a stray key goes unnoticed.

I want to read the whole [PORTS] section with the shared SectionReader used by other sections, such as the wind alarm. It collects problems instead of throwing, and it also reports unknown keys. The result is a PortsConfig with a QMap of port number to device plus the reconnect flag, returned as SectionSettings<PortsConfig>. The section has two parts. Reconnect's fallback sets reconnect back to false. Devices gets its own explanation that the port then opens the device the system names after it. A bad Reconnect goes through settingKey with plainSwitch.

The COMn keys match through a predicate. The key must start with COM in any case, followed by a plain whole number from 1 to 32767. The digits must equal the number as written back, so COM03 is rejected because the port dialog would never write it that way. The handler may therefore dereference portOf safely. The header comment and the includes change, and I drop apperror in favour of settingstext. Callers of readPortsReconnect still need a look, and the old listing test has to parse through the new reader.

Tests should pin down:
- no section gives off with nothing mapped;
- letter case of keys and values is ignored;
- ports beyond the dialog's range still read;
- device paths in UTF-8 are kept;
- a bad Reconnect turns it off but keeps the devices, with a message.

The listing printed by portListing should read back without problems, with the devices in order.